In the code-tree windows, if the user has an unsaved row that cannot be saved and clicks a different tree node, the save is refused and the grid keeps showing the old node's rows. The tree, though, ends up highlighting the clicked node. The tree's current item and its selection should stay on the node whose rows are still shown, so the window doesn't contradict itself.

Today, when `nodeChanged` in `CodeTreeWindow` finds that the kept rows can't be saved, it blocks the tree's signals and sets the current item back to `previous`. That is enough when the change comes from the keyboard or from code. A mouse press is different: Qt runs the `currentItemChanged` handler first and then goes on to select the clicked item as part of the press. The current item or the selection then moves to the new node after our reset, while the grid still holds the old node's rows. I'll move the restore into a shared helper next to the code-tree loading functions. It puts the node back right away with signals blocked. It also queues a second pass that re-selects whatever the current item then is, once the press has finished, again without emitting a change. A single deferred reset would leave a window in which the tree is already wrong. A reset done only immediately is undone by the press itself.

For the goods picker I add a test that mirrors the one in the other window. It selects "02" and then "0202", inserts a row, and clears its 物品编码. It answers Yes to the save prompt and then mouse-clicks node "01" through the viewport, so the real press path is exercised. After processing events it checks the "当前行的[物品编码]还没有填呢！" message, that `currentItem` is still "0202", that `selectedItems` is exactly that node, and that the shown row count is unchanged.